When a single proxy's delay test fails on the proxies screen, the user learns nothing about why. The old delay stays on screen, and the only trace is a warning in the app log. The failure reason from the core, such as a timeout or a refused connection, should be available to the screen for each tested member. It should clear when a later test succeeds and when the screen is pointed at another core. Users need this to tell a dead node from a bad test URL.

Today testDelay in ProxiesViewModel awaits core->testDelay and only gets a number back. A delay above zero updates the proxy's delay, anything else is dropped silently, and an exception is just logged. The failure text is lost before it reaches QML. I plan to switch to core->testDelayWithReason, which returns the delay together with the error. I will keep a QHash from tag to reason in the view model and expose it through a Q_INVOKABLE delayError(tag) that returns "" when there was no failure. QML cannot watch a hash, so I will add an int delayErrorRevision property that goes up on every real change and emits delayErrorsChanged. Bindings that read the revision will then re-evaluate delayError. I prefer this to putting the reason into the core's proxyGroups data, because the reason belongs to this screen's tests and not to the core's state.

For edge cases, a success must store an empty reason so setDelayError removes the entry. setDelayError should do nothing when the value is unchanged, so the revision does not move. The exception path reuses errorText(e) as the reason. A result that arrives after a rebind is dropped through the same m_core == core guard that setTesting uses. bind clears the map and bumps the revision only if it was non-empty. Tests should cover failure, then success clearing the reason, the revision staying the same on a repeat failure, and the map being cleared on rebind.